The comment above read_line_from_command_file in this header has a line that runs well past the line width the rest of the project keeps. The comment should be rewrapped to fit that width, with its wording unchanged, so the header reads cleanly and matches the reformatting going on elsewhere.

The comment that documents read_line_from_command_file, the reader that takes the next answering record of an open command file into CommandLine, has one line that runs long ("then CommandLine is scanned up to the trimmed length"). That line now overruns the width the other comment lines keep. The words are correct. Only the wrapping is off. Other files are getting the same kind of cleanup: long initializers are split, include order is fixed, and trailing comments are realigned. This is probably a formatter pass.

I keep every word and only move the line breaks. The sentences about skipped blank lines, "%" comments, "%%" blocks, "%$" pauses, the 80-character limit, the end mark, and as_read stay exactly as they are. The declaration and its default argument do not change. The compiled behaviour is identical, so there is nothing for a test to check. The only check is that the build still passes.